Several component dialogs each carry their own private copies of the same small widget helpers. These are a group button showing a 16 x 16 picture with a hint, a group button showing text, a tool bar command with its name and tip, and a wrapped note label. Every copy differs slightly in argument order. These should be shared so dialogs build such controls one way and stay consistent.

Today the shared dialog helper namespace v_dlg offers only the plain TlacitkoSkupiny, which makes a checkable button in a group and leaves text or picture to the caller. The edit-line dialog keeps an anonymous-namespace poznamka (a word-wrapped QLabel that turns "\r\n" into "\n") and a tlacitkoSkupiny that sets a 16 x 16 icon and tool tip. The options dialog has its own text-setting tlacitkoSkupiny. It also sets object name and tool tip on each tool bar action by hand. Each copy puts the extra arguments in a different order, and nothing stops the next dialog from adding yet another copy.

I'll add overloads of TlacitkoSkupiny to v_dlg. They keep the base function's argument order and append either the icon plus tip or the text. Next to them go AkceNastroju for tool bar actions and Poznamka for notes. Overloading by trailing arguments keeps call sites readable. The header only needs forward declarations of QAction, QLabel and QToolBar, and the implementation file must include QToolBar. The local copies go, and the dialogs call the shared versions. While there I'm splitting the long constructors into per-tab builders. A test should check that object names, tool tips, the 16 x 16 icon size and the "\r\n" replacement are unchanged.